The inbound connection tests leave two failure paths unexercised. Nothing checks what happens when the encrypted channel carries bytes that do not parse, either as a Connections frame or, inside a BYTES payload, as a Sharing frame. Nothing checks a configured download folder that does not exist, so the file writer cannot be created. Both should fail the connection with the right kind of error, and the second should leave nothing in downloads. Separately, the test helper, this test file and the connection source are formatted inconsistently, and that formatting should be made uniform.

The test suite drives the connection through a `TestSender`, which only builds well-formed traffic. `encrypt` and `encryptWithSequenceNumber` take an `OfflineFrame` and serialise it. `sharingFrame` serialises a Sharing frame and wraps it in BYTES payload chunks. So every test so far sends valid protobufs once the handshake is done, and the parse-failure branches after decryption are never reached. The only bad-frame coverage is the `badFrame` case among the end-of-connection scenarios. I still need to check what that case sends.

To reach those branches I need two lower-level building blocks in the sender. The first is `encryptBytes`, which encrypts arbitrary plaintext with the next sequence number. The second is `bytesPayload`, which wraps arbitrary content as a BYTES payload followed by the last-chunk marker. `sharingFrame` then becomes a thin call to `bytesPayload` on the serialised frame. I prefer this to adding a "send garbage" special case, because the chunking and payload-id logic stays in one place. `encryptBytes` has to advance the same sequence counter the normal path uses. Otherwise the receiver would reject the frame for its sequence number, and the test would not be reaching the parse failure at all.

The new test, `UnreadableContentOfTheChannelFails`, runs two cases in the same reset loop the file already uses: `SetUp()`, `handshake()`, push, then assert. The first case encrypts three 0xff bytes directly, so decryption succeeds but the Connections frame does not parse. The second sends those bytes as a BYTES payload, so the outer frame is fine but the Sharing frame inside it does not parse. Both should report `MessageError::malformed`. Holding each case's frames in a `std::function` that takes the sender keeps the table readable. That needs `<functional>`.

The second gap is the writer. In `WriterThatCannotBeCreatedFails` I point `Orvel.downloadPath` in the settings at a `missing` subdirectory of the downloads folder. I then reach pending acceptance for one file and push its first chunk. I expect opening the writer to fail there. The test should pin down three things: exactly one failure is reported, the failure holds a `std::error_code` rather than a protocol error, and `downloadEntries()` is empty. The emptiness check matters because a failed open must not leave a temporary file behind in the real downloads folder. I still need to confirm that the settings are read when the writer is created, not cached at construction. If they are cached, writing them after `SetUp` would have no effect and the test would not be checking anything real.

The formatting work is mechanical but worth doing in the same pass. The files currently mix wrapping widths. Some lines break early and others run long, the `End` enum is crammed onto two lines, and single `return` statements sit on their own line after a `case` label. I want one consistent style throughout. From the lines in question, that style probably means a wider column limit, short case bodies kept on the label line, and comment columns aligned. The include order also changes: gtest and the standard headers come first, then the project headers alphabetically, with `network/InboundConnection.h` among them. None of this changes behaviour. The adjacent literal strings in the handshake reply check still form the same expected hex.

The only risk in the reflow is a semantic slip in the source, such as the `sendFrame` completion lambda or the `receiveFrameBody` capture list. I'll check that their bodies stay token-for-token the same. Then I'll run the whole suite, not just the two new tests, to confirm that both the reformatting and the refactored `sharingFrame` keep every existing test passing.